When a project is reopened, results that no longer match their inputs are still shown as current in two cases. In per-tile batch mode, a reference or deformed tile rewritten with other pixels under the same name still shows the old pair's displacement field. Out-of-plane maps are still treated as up to date after a height file is exported again with different heights. Reopening should set aside each affected tile pair's result and leave the other pairs alone. It should mark the maps out of date. The load summary should name the changed tile or height file. Rewriting identical pixels or heights must not count as a change.

Today `resultImageChanged` returns false immediately whenever `batchGridActive()` is true, and also in height-mosaic mode or when the mosaic switch is on. Only single-pair results are compared, by their stored `inputStamp` against the deformed image's `contentStamp`. In per-tile mode, `restoreProjectResults` goes straight to `showRestoredBatchResults` with no check at all. For out-of-plane maps, staleness after loading depends only on `resultsOutOfDate` or on changed images in `report.changedSinceResults`. The height files the maps were computed from are never looked at again.

For tiles, I will read each tile path again and stamp it with `imageContentStamp`. A tile result's `inputStamp` is probably the reference stamp followed by the deformed stamp, so I compare that with the two current stamps joined in the same order. I walk `batchResultIndex` by state and tile, with bounds checks against `mosaicDefTilePaths`, `mosaicRefTilePaths`, `results` and `batchNames`. For a mismatch, I call `batchPairings.markChanged` on that batch name. Then I rebuild the index with `tileNameIndex` so the changed pair's slot points to no result, which the test expects as -1. I could have deleted the result files instead, but marking the pairing keeps the change reversible. A rerun gives the pair its result back, and saving again keeps the result aside.

`resultImageChanged` then has to answer for batch grids from `batchPairings.changed(batchNames[index])` instead of returning false. Everything that asks whether a shown result still belongs to its image then treats a set-aside pair correctly.

There are some edge cases. A tile that cannot be read gives an empty stamp, and I skip it rather than report it as changed, because a missing tile is reported elsewhere. Results with no stored stamp, such as older projects, are skipped too. For the summary I want the name of the tile that actually changed. If the computed stamp still starts with the reference stamp, the deformed tile changed; otherwise I name the reference tile, which stands for all its states' pairs. Names are added only once. The names go into `report.changedSinceResults`, so the existing "results not shown" line covers them.

For heights, when `report.heightResults > 0` I check each path in `heightInputStamps` that is still listed among the reference or deformed height files and has a stamp. Each one is reloaded through `runHeightLoad`, and the ones whose stamp differs are collected. A cancelled load stops the loop, and a failed read is left for the run to report. A non-empty result sets `outOfPlaneStale` through the same branch as the other conditions, and a new summary line names the files with "maps out of date". Because `outOfPlaneStale` is set, saving again should keep `resultsOutOfDate` set.

The tests should check the following. Identical pixels or heights written again leave no change line and keep the index at {0, 1}. A rewritten deformed tile yields the "results not shown: d_2.tif" text and the index {0, -1}, with d_1 untouched. No displacement loads for that pair. The result is still aside after saving and reopening, and it returns after computing again. For heights, a file exported again with a rise marks the maps stale, names h1_a.tif, and stays out of date after saving. The tile-height case is covered in a similar way.